Two Wi-Fi connection entry points, dmgNet__WifiSetConnection and dmgNet__WifiSetTmsConnection, each carry their own copy of the steps that read the stored network and pass only its platform part to the search. The two copies could drift apart. The stored record, which includes the key, and the working copies are cleared with plain memset on locals that are never read again, so the compiler may drop those clears. I want the read-and-narrow step kept in one place. Every wipe of Wi-Fi parameters in this code should reliably clear the memory. Connection and search behaviour must stay exactly as it is.

Today both connection functions declare a zeroed WifiPara, fill it with dmgGetWifiPara, and copy only abyPlatform into a second zeroed WifiPara. They then memset the first record and hand the second to the search. Both also memset that second record before returning. dmgGetWifiPara itself does the same with its local tmp after copying it out. In every case the memset targets an object that is never read again afterwards. That is a dead store, and an optimising compiler is allowed to remove it, so the key could stay on the stack. The keypad code in this change set already clears its buffers with OPENSSL_cleanse, and I'll follow that here.

I'll move the read, the narrowing to abyPlatform and the wipe of the full stored record into one helper in the anonymous namespace. It returns the narrowed record by value. Each connection function then starts with a single call. I also considered a helper that fills an out-parameter. Returning by value reads better here. The only data that leaves the helper is the platform part, which the caller wipes later anyway. The caller-side memset of rec becomes OPENSSL_cleanse, and so does the one on tmp in dmgGetWifiPara. I'm not changing the flow otherwise. The return value of dmgGetWifiPara is still ignored, so on a read failure the record stays zero-initialised, as it does now. The mode and file-size checks and the search_mode choice also stay as they are.

The helper has to be defined before the extern "C" block, after close_wifi. It calls dmgGetWifiPara, which is declared through the header the extern "C" definitions implement, probably the same header these functions already rely on. I still need to confirm that, and that the OpenSSL header declaring OPENSSL_cleanse is included in this file. The keypad file clearly has it, but this one may not.

A test should pin down that in both entry points the record reaching dmgSearchWifi carries abyPlatform from the stored parameters and zeros everywhere else, including the key and szIp fields. It should also check that the search mode still follows the same conditions as before: an empty DMG_WIFI_FILE or mode 1 gives 1. Finally, dmgGetWifiPara should still return -1 on a failed read or close and 0 with the full record copied on success.